Thumbnails in the job edit window are fetched without the browser's cookies or user agent. A picture behind a login therefore comes back as a login page or an error instead of the image. Thumbnail fetches should carry the same cookies and user agent that the job being edited brought from the browser, so pictures show as the browser showed them.

Today the thumbnail loader's Fetch builds a THttpDownFile and registers it in FActive under FMx. It sends only the referer, with no cookie jar and no user agent, so members-only images fail. The job being edited already carries Cookies and UserAgent. I'll give the loader a way to take a shared const cookie jar and a user-agent string, keep them under FMx beside FQueue and FActive, and copy them into each download while holding the lock. Later fetches then pick up the latest values, and workers never see a half-written pair. The loader is a shared Default() instance, so the state applies to every fetch from then on. I want it set from the edit window right before each Get, and only when there is an EditJob.

While I'm in Fetch, I'll also cap the download at MaxBytes and refuse a web page, so a login page never ends up as a thumbnail. A test should serve a picture under a path-scoped cookie and check that the single request carries both the Cookie header and the browser's User-Agent.